The game window cannot be played end to end without a mouse. Focus does not move into panels as they open or come back when they close. The window also assumes a large screen, screen readers get little useful information, and a page with no choices simply stops with nothing offered. The battle box can cover the newest story lines. I want the default adventure to be playable from start-up to an ending using keys alone, with focus that follows the panels. The window should fit small screens, controls should carry spoken names, and an ending should offer Play Again.

Right now the form builds its video surface up front. The screen tests expect a "Movie" child to exist from the start, and `movieWidget()` returns it immediately. The window is also resized to a fixed 1040 by 680 no matter what screen it opens on. The story log, page and score labels and the stat bars have no focus policy and no accessible names. When a page has no options, the choice area is just left empty. The panels appear and disappear, but nothing I can see moves keyboard focus into them or restores it afterwards. Keyboard users are left wherever focus happened to be.

I want the tests to describe the whole keyboard journey, so the production changes have a firm target. The central test loads the default adventure from the data directory with a fixed seed. It then plays a known route of choices by number keys. A `0` in that route marks the fight, which is handled by pressing Enter on Attack repeatedly, with a cap so a bad state cannot loop forever. The test finishes by pressing Enter on Play Again. Every key goes to the current focus widget, as a real keyboard would send it, and not to a chosen widget. That way the test fails whenever focus is in the wrong place. Along the way it checks the focus names the panels should hand out: somewhere inside the menu panel at start, Text6 on the character panel, Command3 when a fight opens, and PlayAgain at the ending.

A second test covers focus handoff more narrowly. The inventory opened over a battle takes focus, and Esc closes it and returns focus to Command5. Number keys do nothing while a fight is on, and `chosenOption()` stays at -1. A first Esc opens the menu panel, and a second Esc resumes the game and restores the earlier focus. Restoring focus is the edge case most likely to break, which is why each close is asserted explicitly.

Making the movie widget lazy is a deliberate choice. Building a video surface nobody uses is wasted cost. So the existing assertions change: `movieWidget()` starts as null, a `movieWidgetCreated` signal fires exactly once on first show, and showing the panel again does not create a second one. The test also pins the movie box to Image3's geometry inside the central widget, because the movie now plays over the picture frame. The "Movie" entry comes out of the list of controls that must always exist.

For small screens, the test checks that the frame fits the available geometry and that each key control lies inside the central widget. The implementation bounds the default size by the screen's available size. For the battle box, I compute the last text line's rectangle from Text1's cursor rect and assert that the box does not cover it. I also check that the story's buttons such as Command1 are disabled during the fight and re-enabled after, and that the fight's outcome ends up in the log.

Accessibility is checked by exact strings that follow game state. These are "Page 1" and "Score 0", becoming "Page 2" and "Score 2" after a move, plus "Hit points" with the description "30 of 30". The test also expects menu names on picture buttons and checks that Picture1 is a real button. Presenter tests for ending detection and Play Again live alongside these and drive the same behaviour from the model side.